The window extra-bytes test only holds on 64-bit builds. In a 32-bit build, reading a pointer-sized value at offset 12 of the 16 extra bytes is in range, so expecting 0 with an invalid-index error fails. The test should check the overrun case correctly for either pointer width.

The test writes a pointer-sized value at offset 8 of a window with 16 extra bytes and reads it back. That works for both widths, since 8 plus 4 or 8 bytes stays within 16. It then reads at offset 12 and expects 0 with kErrInvalidIndex. On 64-bit, 12 plus 8 runs past 16, so the read fails as intended. On 32-bit, 12 plus 4 ends exactly at 16, so the read is valid and the expected error does not appear. This is part of getting the suite through a 32-bit build, alongside similar fixes for file-cursor distances, ELF32 headers and the Win32 bundle folder.

I could just read at 16, which is out of range for any width. But that only tests a start past the end, and it drops the partial-overlap case the test covers now. Instead I want the offset of the last fitting slot, 16 - sizeof(intptr_t), plus 4. That is still 12 on 64-bit and becomes 16 on 32-bit. The value needs a cast to int because sizeof yields size_t. The comment should explain the layout so the test still shows the error for a value that does not fit on either width.